A few browser-pane tests fail or give false results. The check that the program's own pages load web pictures but no local files compares the page's probe text against one exact string. It should instead accept the outcome in any wording or order, as long as the local picture is refused and nothing was loaded or read. The history test follows the article link with a scripted click. The web engine skips history entries made without a real user action, so going back does not behave like it does for users. Both tests should check real behaviour.

In `ownPagesLoadWebPicturesButNoLocalFiles` the test serves a picture over the test HTTP server, writes a local PNG into the home directory, and polls `window.probe` until the page reports. It then requires the probe to equal "picture-blocked refused" exactly. That string is built by the page's own script from several asynchronous outcomes. Their order, or extra words, can probably differ between engine versions. What matters is that the blocked marker and the refusal both appear, and that neither "loaded" nor "read" does. So I check for those words with `contains` and print the probe text on failure with `QVERIFY2`, so a failing run shows what came back.

The history test opens an item page, follows the article link, and later waits on `loadFinished`, probably to go back through the view's history (that is why `QWebEngineHistory` gets included). `ClickLink` follows the link from script. The engine marks such a navigation as having no user gesture and skips that entry when going back, so the test does not see what a user sees. The fix is a real mouse event. I evaluate the centre of `#title a` from `getBoundingClientRect`, check that two values came back, and send `QTest::mouseClick` to the view's `focusProxy()`. That proxy is the widget that actually takes input, so I fall back to the view itself only when there is none. Edge cases are a link that has not been laid out yet and page scroll. The page has already loaded at this point and the title link sits at the top, so viewport coordinates from the bounding rect match widget coordinates.

The two places that serve a PNG build the served resource as a brace list of status, body and content type. That ties the tests to the field order of `test::TestHttpResource`. I set `body` and `contentType` by name on a named `picture` and `harbour` object and leave the status at its default. That survives fields being added or reordered.

Elsewhere, `IsOwnPage` now also requires the mapped file to exist, and the page-scheme handler drops `Q_OBJECT`. Neither needs a test change here beyond the existing checks still passing. The tests should pin down that the local picture is refused and that going back after a real click lands on the item page.